When the disk is full, or a write fails partway, the program must not lose or corrupt any data file (settings, price lists, the error log). Each file has to keep its old content, and the user must be told in German which file could not be saved and why. Callers also need the matching run-time error number: 61 for disk full, 70 for permission denied, 76 for path not found, 75 otherwise. Temporary files left behind by a killed write or a power cut should be cleaned up.

Right now writeFileSafely goes through QSaveFile and reports only a bool plus a German sentence from writeFailureText. The write is buffered, so a short write on a full disk can stay hidden until the commit, and I can't be sure every byte reached the disk. Callers that raise run-time errors have no number to throw. QSaveFile also names its temporary file its own way, so I can't reliably find and remove what an interrupted write left behind. I'll write the temporary file myself. It goes beside the target as "name." plus six random alphanumerics, opened NewOnly and Unbuffered, with up to 20 attempts on name clashes. The data is synced and checked, and only then renamed over the old file. Because the pattern is fixed, removeWriteLeftovers can delete "<name>.<ext>.XXXXXX" for .ini, .pdb and .log in a folder. Where it gets called at startup still needs a look.

Edge cases come before the temp file is opened. A symlink is followed, so its target is replaced and the link stays. A directory in the file's place gives EISDIR, which gets its own German cause and maps to 70. A read-only file is refused with EACCES. A missing folder gives ENOENT. EDQUOT is guarded because not every platform defines it. writeFailureNumber maps errno to 61, 70, 76 or 75, and writeFileOrThrow wraps this as an AppError. A replacement hook lets tests see each finished replacement. The test should fill a real tmpfs, or set a file-size limit when mounting isn't allowed. It should then check that every data file keeps its old bytes and that a box containing "nicht gespeichert" names each path.